The grid toolbar's constructor has grown into one long block that builds the find box, the optional amount controls, and the export and print buttons all together. It is hard to read, and the amount-only part is buried in a nested block. I want it reorganised so each group of controls is easy to find and change on its own, with exactly the same behaviour. The touched sources should also follow the project's formatter: wrapping at its column limit and sorted includes. Users should notice no difference at all.

Right now the GridBar constructor does everything inline. It creates the find line edit and its "&Find:" buddy label, wires returnPressed and the Ctrl+F shortcut, and then, only when grid.amountColumns() is non-empty, creates the "Only lines with …" checkbox and the "Clear … ..." button. After a stretch it adds Export and Print, each with a shortcut. It refers to the constructor parameter grid in some places and to the member grid_ in the lambdas. Nothing is broken. The function simply mixes three unrelated groups, and its long lines don't match what the formatter produces elsewhere.

I'll split the constructor into three private helpers: one for find, one for amounts, and one for output. Each takes the QHBoxLayout by reference. The constructor then reads as a summary: add find, add amounts if there are amount columns, add a stretch, add output. I considered keeping one function with comments between the sections, but that doesn't shorten anything. I also considered having helpers return widgets for the constructor to place. That spreads the ordering logic over two places for no gain. Passing the row keeps each group's creation and placement together.

Inside the helpers the constructor parameter isn't available, so they use *grid_. That works because grid_ is set in the member initialiser list before the body runs. The onKey calls become onKey(*grid_, …), which binds to the same GridView as before. In the amounts helper I'll compute amountsWord("and") once into a local and reuse it for both button strings. The text stays identical, and the "or" variant is still used for the checkbox. I'll rename findLabel to label since it's now local to the find helper.

The header needs a forward declaration of QHBoxLayout and the three private declarations. I'll also give find_ a nullptr default initialiser to match amountsOnly_ and clear_. It is always assigned in practice, but the member no longer looks uninitialised now that the assignment sits in a separate function. The other edits are pure formatting, none of which changes behaviour:
- long calls in clearAmounts and exportLines are rewrapped;
- the WorkProgress::step signature is joined onto one line;
- a for-loop body in a benchmark is rewrapped;
- a std::max expression in onTwoLines is rewrapped;
- QVBoxLayout is moved after QTimer so the includes are sorted.

The main edge case is a grid with no amount columns. The amounts helper must then not be called, so amountsOnly_ and clear_ stay nullptr. Whatever refresh or other code does with them probably already checks for null, as before; I'll give that a quick look. Widget order in the row matters visually and must stay the same: label, find box, checkbox, clear button, stretch, Export, Print. Shortcuts are registered in the same order too. That shouldn't matter, but it's easy to keep.

A test should pin down behaviour, not structure. With amount columns present, the bar should contain children named "findLine", "amountsOnly" and "clearAmounts". Without them, the last two should be absent. The checkbox and button labels should still come out of amountsWord as before. Ctrl+F should focus and select the find line. Ctrl+Shift+E and Print should still reach the export and print actions. The layout order should be checked as well. Existing tests covering the bar should pass unchanged, and the benchmark still needs to compile after its reformatting.